The XML conversion throws attributes away: only element content reaches the output. Attributes should show up as well, each as a first child named "@NAME" holding its value. The value must have character and entity references fully expanded, and it must count toward the existing entity-expansion limits, so that converted documents keep their attribute data.

Today this header wraps libxml internals for the reader: `IsXmlPrefix` and `InDocumentType`. Nothing here gives the reader a way to inspect attribute values. The reader never asks libxml for entity substitution, because that would load external entities. So startElementNs hands over normalized values that still contain "&#38;" for any ampersand and "&name;" for each reference to a declared general entity. The parser leaves these in xmlParseAttValueComplex for the tree builder to resolve, but we don't build a tree. I am adding two small helpers. `AttributeValueHasReferences` checks for a '&' so that a value without one goes straight out whole through `Attribute`. `Declarations` returns ctxt->myDoc, where the SAX2 stub keeps the declared entities, for the expander in attribute_value.h. Keeping these libxml-specific facts here keeps the reader free of ctxt field access.

Tests should pin down a plain value passed through unchanged, "&amp;" and "&#38;" both becoming a single '&', and a declared entity expanded. They should also cover an entity loop failing with the expansion message, empty and blank values kept, and defaulted attributes left out.